On Python 2, when an extension module's initialiser fails partway through its body, the half-built module stays in sys.modules. A later import in the same process then quietly returns that broken module instead of raising again. Python 3 and failing .py modules both drop the entry, so a failed init should leave sys.modules clean on Python 2 too, and the original exception should still propagate.

Under RT_PY2 the module macro calls Py_InitModule3, and if that returns a module it runs run_module_body on it and ignores the result. Py_InitModule3 has already put the module into sys.modules, so when the body fails with -1 the exception propagates but the entry stays. The next import finds it and hands back a partly populated module. Python 3's import machinery removes the entry on failure, so only the Py2 branch needs fixing. I'll move the logic into a small helper in rt::compat and have the macro pass the body as a lambda returning 0 or -1, rather than spelling out the cleanup inline in every macro expansion.

Some care is needed. The body may rebind __name__, so I take the sys.modules key from PyModule_GetName before running it. The body may also remove the module from sys.modules itself, which could drop the last reference, so I hold an extra reference on m while it runs. The cleanup deletes from the dict, and that must not clobber the pending exception, so I save the error first, delete only if the key is still present, clear any error from the delete, and restore the original error at the end. A test should import a module whose body fails on Py2, check that the name is absent from sys.modules and that the original error is raised, and then check that a second import raises again.